Today the program entry only builds the application, shows the main window and runs the event loop. The process's wider start-up and shut-down never happen: error handling, text matching, settings, the desktop's drag setting and per-thread data. Windows opened from the frame also cannot be supplied by the caller. The entry should run the program's full life around the frame and accept the table of window procedures the frame can start, defaulting to none.

Right now ProgramEntry makes a QApplication, constructs a MainFrame, shows it and returns QApplication::exec(). There is nowhere to open and update settings, switch off the full-window-drag flag and put it back, set up the main thread's data, or hand the frame the procedures its commands start. The frame also lives outside any scheduler, so windows cannot run on threads of their own. I am moving all of that into a Program object built from ProgramServices: thread-data hooks plus a frame procedure. The entry just fills FrameServices with the procedures and passes a lambda that runs Main(frame). This works better than enlarging MainFrame, because each step stays testable on its own and the entry stays thin.

Two details matter. Program turns off quit-on-last-window-closed, so run() returns only after the frame's procedure finishes. The header has to declare ProcedureTable as a parameter with a default. A test should check that ProgramEntry passes the procedures through to the frame's services, and that run() returns 0 once the frame closes.